Today the diagnostic manager only reports monitor actions one instance at a time. That means a test cannot check the order in which actions from different monitors arrived. I want a way to get every monitor's actions as a single sequence in the order they were sent, with each action tagged by its monitor instance.

Right now OfferRegistry keeps actions in a map from instance to vector. DiagnosticManager::monitorActions returns one instance's vector, oldest first. The map keeps order within each instance but drops the order between instances, so I can't rebuild the global sequence afterwards. The fix is to record it when the action happens. In recordMonitorAction I'll also append the (instance, action) pair to a second vector, allActions_, under the same actionsMutex_. clearMonitorActions has to clear that vector too, or old entries would survive a reset. The registry hands back a copy of the pairs while holding the lock.

For the manager I'll format each entry as "<instance>:<action number>", casting MonitorActionType to int. That makes the result easy to compare as strings in tests. The per-instance map stays, because waitForMonitorActions still relies on per-instance counts. A test should interleave actions from two instances and check the exact sequence. It should also check that the result is empty after clearMonitorActions.